The device test where another process holds the lock on the PIN cache folder can hang. Today it starts the crypto layer in the test process itself. If the start ever waits on the locked folder with no bound, the whole test binary stalls and the run never reports anything. The test should still check the same things: the start comes up cached and logged in, and the PIN can be removed and saved again. But a start that waits on the folder should show up as a clear test failure within a bounded time, not as a hung suite.

Right now FolderLockedByAnotherCostsTheStartNothing opens the cache folder separately, takes LOCK_EX on it with flock, and then calls start(cache) inline. It checks isPinCached, isLoggedIn, removePin and savePin with EXPECT macros. The test only finishes if start returns. A regression that makes the start block on the folder lock would freeze the process, and no assertion would ever report it. The old comment even says "once past the bound", so the test already depends on the code giving up in time. That is exactly what it cannot check while running inline.

I'll move the body into a child process using testsupport::spawn, and give the parent a bounded wait. The PinCache unit tests already have a polling waitFor helper built on waitpid with WNOHANG. I'm moving that loop into a shared testsupport::exitWithin, and waitFor becomes a thin wrapper around it, so both tests share one implementation. EXPECT macros inside a forked child would not reach the parent's results. So the child returns a distinct exit code for each failure. It returns 1 if it is not cached or not logged in, 2 if removePin reports an error or leaves the PIN cached, and 3 if savePin reports an error or leaves nothing cached. The parent then expects status 0. A thread with a timeout would not work here, because a thread blocked in flock cannot be cancelled cleanly. A process can be killed.

For the timeout I'm using 60 seconds, which is generous so slow machines don't produce false failures. When exitWithin returns -1, the child is still running. I have to send it SIGKILL and reap it with waitpid before moving on, so no zombie or stray process is left holding resources. The failure message says that -1 means the start waits on the folder. Once the wait is over, the parent closes its lock fd. It then checks that cache.load still returns kPin, which confirms that the child's remove and save round trip left the file correct.

The new includes are signal.h, sys/wait.h and the testsupport Command header. The test should pin down three things: a status of 0, the specific failing step through the exit code, and the entry on disk after the lock is released.